When the server date cannot be obtained, whether it is rejected, there is no reply, or some other error occurs, the module falls back to the machine's date. That bypasses the program's own clock, so tests cannot fix "today" and fallback behaviour can't be checked deterministically. The fallback should follow the program clock.

Today LeerFechaServidor fills FechaServidor in three fallback paths with QDate::currentDate(): a response whose second word isn't "OK", an ErrorSinRespuesta, and any other std::exception. Each of these reads the machine clock directly. The rest of the program apparently has its own notion of "now" in core/reloj.h, which tests can replace. So the tests here can only compare against the real date, and a run that crosses midnight could flake. I'll include core/reloj.h and take the date from AhoraLocal().date() in all three places. The return values stay as they are: false only for no reply, true otherwise.

The tests then install a fixed clock set on a date far from the real one, such as 2031-07-09, and expect FechaServidor to equal it in every fallback. That covers the no-server creation, a rejected response, a mute server, and the shared startup deadline. It proves the machine date is no longer used. I should also probably check whether other code still calls currentDate directly.